Today every packet bound for the Bridge goes through the send queue on its own: one lock, and possibly one `send`, per packet. When the feed handler has a run of packets ready at once, that per-packet cost adds up on the hot path. I want a run of packets to be handed over together, so that the queue takes one lock and makes at most one socket send for the whole run.

When the Bridge is dropped, the failure report should also say whether it was slow, meaning it took nothing for the send timeout, or whether the socket failed. That way drops of each kind can be counted separately.

Right now `BridgeSendQueue::Append(segment, packet, length)` locks the mutex and checks for room. On overflow it sets `kFailed` and returns `kOverflow`. When the queue is empty and the sender is idle, it tries a non-blocking `send` of that one packet. It then copies the unsent rest into the ring and pushes a mark. A caller holding many packets pays all of this once per packet. The transport is being split into route and write pieces so a batching caller can gather packets. The queue therefore needs an entry point that takes a buffer of packets laid end to end, plus a small descriptor per packet giving segment, length and receive time.

I'll add an overload that takes the bytes, an array of packet descriptors and a count. It sums the lengths once and locks once. If the queue is empty and the sender idle, it issues a single `send` of the whole run. Next it walks the packets to find how many the socket took completely, since those leave no mark. The first packet taken only partly becomes the head, carrying its sent bytes. The rest are copied by a locked helper that stops at the first packet without room and reports overflow. I could have looped over the single-packet `Append` instead, but that keeps the per-packet lock and send cost, which is the very thing this change removes. The single-packet form becomes a thin wrapper around the new overload.

A caller needs to know where an overflow cut the run and how many bytes are still queued, for a queue-bytes metric. For that, an optional out-struct returns the count taken and the queued bytes. On overflow the sender must be woken even if it isn't idle, so it sees the failed state. Packets with length below 1 are skipped. An all-empty run returns `kQueued` without taking the lock.

`Failure` gains a `slow` flag, and `Fail` takes it. A timeout sets it to true, a socket error to false. `BridgeTransport::DropBridgeLocked` then needs to take this flag and bump the matching drop counter.

Tests should cover several cases:
- a run fully sent with nothing queued;
- a partial send splitting mid-packet, with the correct head sent offset;
- an overflow part-way, with `taken` at the failing packet and the queue failed;
- zero-length entries;
- the `slow` flag set correctly for timeout versus send error.